The number-grouping helper used in the German size and line-limit messages is reached through the display namespace. Yet the document loader and the editor-limit checks are core logic. They should use it from a core location. The messages should read exactly as they do now.

Today tooLarge builds its message with display::groupedNumber for both the file's byte count and kMaxDocumentBytes. The editor check, tooMuchForEditor, does the same for line counts and line lengths. Non-display code reaching into the display layer for plain formatting is a dependency in the wrong direction. I want the helper in core, and callers use core::groupedNumber. I could have core include the display header instead, but that keeps the backwards dependency. A forwarding alias in display would leave two names for one thing.

The function's behaviour must not change. The German wording around it also stays as it is, so only the qualifier moves. Every other caller of display::groupedNumber still needs a look, and so does the header each file includes. A test should check that a large value such as kMaxDocumentBytes still comes out with the same grouping separators in the message text.